The sizing routines for calculator results read the global precision setting on their own, so a command's precision stays out of sight. Precision should be passed in by the caller everywhere. This test table's standard-deviation size check has to keep agreeing with what the command actually computes.

The data-held test cases compute the expected digit count for each statistics command with a lambda. The "stddev" entry calls sizeOfStandardDeviation(v, n) with only the values and count, relying on the size function to pick up effectivePrecision() itself. The bounds code is moving away from that. reciprocalBound loses its default argument, powerBound and rootBound now take the precision, and the settings include goes away. So sizeOfStandardDeviation probably now requires a precision argument as well, and this call would no longer compile.

The simplest fix is to pass effectivePrecision() explicitly at the call site, which is what the other test helper does in its deviationSize wrapper. That keeps the expected size the same as before, assuming the command still runs at the current effective precision. I should check that the other statistics sizes here, sizeOfAverage for one, keep their old signatures and need no argument. The test still pins down that the standard deviation's held digits match the bound at the current precision.